Building the final theme list for a paragraph is slower than it needs to be. To put the themes with a non-zero share first and then order them heaviest first, the code moves whole theme records around inside the caller's array, and each record is 448 bytes. It also leaves that array reordered as a side effect. I want the result to stay exactly as it is now: the same entries, the same order including ties, the same text block and the same limits. The list should be built without shuffling the large records, and the caller's themes should be left untouched.

At present final_list does a stable partition with std::rotate. For each theme whose share is non-zero, it rotates that theme down to position kept, so every zero-share theme between kept and i moves up one slot. After that it takes n = count − removed − merged, or 0 when that is 0 or above kAtiMaxThemes. It sorts the first n with a nested loop that swaps whole Theme values whenever a later share is strictly greater. Each of those moves copies a 448-byte record. The rotate can shift many of them per step, and the sort swaps them repeatedly.

I will sort indices instead. A local order array of kAtiMaxThemes entries gets the indices of the non-zero-share themes in their original order, followed by the zero-share ones, also in their original order. That is the same permutation the rotate produces, since a single-element rotate keeps the skipped elements in their relative order. The zero-share indices still have to be appended because n can be larger than kept. The same swap-on-strictly-greater loop then runs over order, comparing t[order[j]].share with t[order[i]].share. It yields the same sequence, ties included, that swapping the records gave. The size sum and the copying loop read through order. That lets t become const Theme*.

I considered std::stable_sort on indices, but it would not reproduce the existing selection-style ordering of equal shares exactly, and I want the output byte-for-byte unchanged. <algorithm> is then only needed for std::swap, which probably comes from <utility>. I still need to confirm that some header this file includes provides it before I drop <algorithm>. I also need to check the callers. Anything that read t after final_list and relied on it being reordered would now see the original order. And order is sized kAtiMaxThemes, so count must never exceed that. The bound on count has to be verified at the call sites.

A test should compare results on inputs that include zero-share themes interleaved with others, equal shares, removed and merged counts that make n larger than kept, the FRCPLC cap, and n == 0. It should check theme_count, text_size, each share and each text, and that the caller's theme array is unchanged afterwards.